Two test support headers in the nalvoro::testing namespace each define their own TempFolder, and they behave differently: one names folders with std::random_device, the other with std::rand plus a counter and a retry limit. Tests should get one shared temporary-folder helper with a single behavior.

The winmic testing_env header declares TempFolder, and its source file implements it. The constructor loops up to 1000 times building "nalvoro-test-<rand>-<counter>" names under temp_directory_path(), and it returns on the first create_directory that succeeds. If none succeeds it throws a runtime_error. The destructor calls remove_all and ignores errors. A second header defines its own inline TempFolder that takes two random_device values and calls create_directories, with no retry and no collision check. Both copies live in nalvoro::testing. If one translation unit ever pulls in both headers, it gets a redefinition, and each test suite gets different behavior. I will delete both copies and include "support/temp_folder.h" in each header, so the classes and existing call sites stay the same.

The now-unused includes go: <atomic> from the source file, <random> and <system_error> from the other header. <sstream> stays in the source because other code there may still use it. The shared helper should probably keep the collision-checking loop. A test should check that two instances get distinct existing folders and that each folder is gone after destruction.